Several test files have lines longer than the project's line-length limit, so they fail the formatting check or disagree with what the formatter produces. The long lines should be wrapped to the limit without changing test behaviour. That keeps formatting checks clean and diffs readable.

In the pointer test, the expectation comparing h.desktop.cursorLoads against the Hand, Move, Arrow vector sits on one line that runs past the column limit. The same kind of overlong line shows up across the suite: renderer, adjuster, first-start, simulated-panel and desktop-program tests. Each is an EXPECT_EQ, EXPECT_FALSE or assignment chain that a formatter would break. The fix is purely cosmetic. I break after the first argument and indent the second to align under it, the same way the formatter does elsewhere, so running it again changes nothing.

I'm not rewording assertions, renaming, or splitting comma-joined assignments into separate statements. That would change more than layout, and the comma expressions still evaluate the same when wrapped. Trailing comments stay attached to their expression even where they end up on a continuation line. The tests need no new checks. They should compile and pass exactly as before, and a formatting check over the test directory should come back clean.